CSkinCanvas has two copies of the same ellipse-fill loop: Ellipse draws all rows and Dome draws only the upper half, and they differ only in where the row loop stops. It also still carries a Ring helper that is probably no longer needed. I want one shared fill routine with identical pixels, and Ring dropped.

Right now Ellipse loops y from -ry to ry and Dome loops y from -ry to 0. Both run x from -rx to rx, test InEllipse and call Pixel. The only difference is the last row, so I'll make a private helper, EllipseRows, that takes that last row as a parameter. Ellipse calls it with ry and Dome with 0. I'm keeping a bounded row loop rather than adding a half-ellipse flag, because a plain row number reads more clearly and could later serve other partial shapes. The helper goes in the private section next to PaintRound, so the public interface doesn't grow.

Ring is public, so before deleting it I still need to check the project for callers. A test should compare pixels for Ellipse and Dome before and after the change, including small radii such as 0 and 1. It should also confirm that Dome still includes its centre row cy.